Opening a message from the list with no row selected quietly opens the row under the caret, or does nothing on an empty list. Instead, it should tell the user to pick a message. After an open, the row should be selected again even if the list reloaded in the meantime, so the user keeps their place.

Today MessageListPane::Open returns early when rows_ is empty. Otherwise it takes the first entry of SelectedMessages(), and when nothing is selected it falls back to the anchor row and passes that message to onOpen_. So an open without a choice still starts a viewer on whatever row the caret sits on. Also, if opening reloads the list, the selection is lost and focus is not put back.

I'll treat "no rows" and "nothing selected" the same way: show the MAILMESS_CPP_24 message box, only when a catalog is present. When rows are selected, I prefer the caret row if it is selected, and otherwise the first selected row. Afterwards, if the list has rows but no selection, I re-click the old caret, or row 0 if the caret is now out of range. Then I sync and focus the list.

The existing test should check that the opened row is selected again. A new test opens with nothing selected. It should see one box with the catalog text and no viewer started.